Graphs and message workspaces are kept per thread and reused from region to region. Regions of one study differ a little in size, so a slightly bigger region makes these buffers grow, and each growth is a fresh allocation whose pages are faulted in again. That cost should go away: reused buffers should get enough headroom that small size changes don't reallocate. Separately, the amount of message storage is currently assumed to be the total number of neighbour slots. The lattice needs to lay its messages out differently, so that amount must come from the graph's own layout, with results unchanged.

Right now build_lbp_graph sizes slotOffset and reverseSlot with assign, and place_lbp_messages resizes readSlot and writeSlot to the slot count. LbpWorkspace::reserve reserves current and next for slotOffset.back() * K values and nodeMessages for nodeCount() * K, all with plain reserve. lbp_inference takes its messageValues from slotOffset[N] * K. Two things are wrong with this. Plain reserve and assign give exact capacities, so the next region that is even one node larger reallocates. And slotOffset[N] is only right while messages are stored one per slot. The lattice is moving to one array per neighbour offset in node order, at j * N + n, which needs 10 * N places and not the slot count.

For headroom I'll use one small helper, lbp_reserve_with_margin, in the header next to LbpGraph. It does nothing if the capacity is already enough. Otherwise it clears the vector and reserves needed plus a quarter. Clearing before the reserve means the reallocation doesn't copy old contents that every use rewrites anyway. That holds here: each buffer is then filled by assign or resize and written again. I'll call it before every assign or resize of slotOffset, reverseSlot, readSlot, writeSlot and neighbourNode, and in LbpWorkspace::reserve. For the storage size I'll add an int messageSlots to LbpGraph. place_lbp_messages sets it to the slot count, and the lattice builder sets it to 10 * N. The workspace and lbp_inference then use messageSlots instead of slotOffset, so the local N in lbp_inference goes away.

One edge case needs care. Because the helper drops contents when it grows, I'm reserving neighbourNode inside place_lbp_messages. I must check that neighbourNode is resized and fully written after that point, and not filled earlier by the caller. Otherwise a growing reserve would wipe it. Likewise, any path that builds a graph without going through place_lbp_messages or the lattice builder would leave messageSlots at 0. I need to check those paths.

A test should run inference on the lattice and on a general graph and compare beliefs with the earlier layout. It should also reuse one graph and workspace across regions of growing and shrinking size, checking that results match freshly built ones, so that stale contents or a wrong messageSlots show up.